Saving a chart picture over an existing file that is read-only gives no clear, specific question. The user should be told the file is read-only and asked, once, "File "NAME" is read-only. Replace it anyway?" This question replaces the usual "already exists" one rather than adding to it. Answering No should stop the save straight away, before the image options window opens, and leave the old file untouched. Answering Yes should write the picture. Project files should get the same question, so both kinds of save behave alike.

When the chosen file already exists, SaveDiagramImage asks through the prompts object before it writes, as the existing-final-name test checks. A read-only target probably goes through that generic path today. The user then gets the plain overwrite question, or a failure only once the write is tried. I want the read-only state checked at the same point as the existence check, with its own wording taking the place of the plain question. I'll use the same text the project commands will use: "File \"…\" is read-only.\r\n\r\nReplace it anyway?" Both save paths should then agree.

Order matters. The question has to come before the image options window, so that a No costs the user nothing. The test has to tolerate a wrong order without hanging. I'll arm OnNextDialog to reject any dialog that appears, hold the returned timer in a QPointer, and delete it after the first call. That way it cannot fire later and swallow the dialog meant for the Yes run. If the window wrongly opens, it is cancelled and the question-count check fails, rather than the test blocking.

The test writes "keep me" to locked.png and chmods it to 0444. It answers No and expects false, exactly one question with the exact text, and the bytes unchanged. It then answers Yes, accepts the options window, and expects true. The question count should be 2, which shows the plain "already exists" question was not asked as well. The written PNG's size should match the page widget. This needs QPointer and sys/stat.h. Whether the image writer can actually replace a 0444 file, for example by writing a new file and renaming it over the old one, needs a look in the save code. The Yes branch depends on it.